CutImage, like the image factories it uses, returns a bare XImage pointer, so every caller has to remember to free the cut by hand. A missed free leaks, and freeing with the wrong routine misbehaves. The cut should be released automatically with the correct routine, consistent with the other image producers.

Right now CutImage calls MyImage::CreateBlankImage and returns that raw XImage*. It fills the image with BlitImage, copying the rows that lie inside from and leaving the rest black. Ownership is invisible in the signature, so each caller must pair the result with MyImage::DestroyImage. The factories in MyImage are moving to return ClientImage, a unique_ptr whose deleter frees through DestroyImage, and ClientImage now lives in a shared owners header. CutImage should follow: return ClientImage, keep the blank image in one, and pass cut.get() to BlitImage. I'll keep the behaviour otherwise identical, including the null return when the blank image cannot be made. The header declaration also changes and includes the owners header.

Callers of CutImage probably need to hold the result in a ClientImage and drop their manual frees. Leaving a manual free in place would cause a double free, so each call site needs a look. A test should check three things: the cut has the same pixels for an in-range top, the rows past from's height stay black, and a negative top gives an all-black image.